The GUI code still uses opaque class names carried over from the old framework: the document class, the editor view, the model-select dialog, the save-changes dialog and the main frame all have C-prefixed or product-named identifiers. The project's state member is called plain `state`, unlike the other `m_` members. These names say little about what each piece does and read inconsistently next to newer code. On top of that, the GUI tests repeat the same shell start-up and tear-down steps in many places. I want descriptive, consistent names throughout, and tests that start and stop the program one way, with no change in behaviour.

This test file drives the document flow: New, Open, Save As, the close prompt and the recent-file list. It refers to `CBrackwellDoc`, `CBrackwellView`, `CDDevice` and `CDSave` through the `app/DDevice.h`, `app/DSave.h` and `editor/ui/BrackwellView.h` headers. It reads `Project::state` directly, in about a dozen assertions. When those types become `ProjectDocument`, `ProjectView`, `ModelChoiceDialog` and `SaveChangesDialog`, the frame becomes `MainFrame`, and the member becomes `m_State`, this file stops compiling until it follows. So most of the work here is mechanical. I swap the includes for `app/ModelChoiceDialog.h`, `app/SaveChangesDialog.h` and `editor/ui/ProjectView.h`, and I update every reference.

The second need is the fixture boilerplate. `TheCloseBoxCommitsAnOpenEditBeforeItAsks` builds an `AppShell` by hand. It sets `BuildNewProject` as the project builder, scripts `ChooseModel(0)` and calls `Start({})`. That is exactly what `StartProgram` in the editor-view fixture does. I move `StartProgram` into the shared `ShellTest` fixture, next to `Start`, and add a `Launch` variant that takes a custom builder for the startup test. Then this test becomes one line, and `app/ProjectSetup.h` no longer has to be included here. I considered leaving `StartProgram` where it was and copying it into this fixture, but the in-place edit fixture needs it as well, so one shared helper is cleaner.

Tear-down is the more delicate part. The looped tests, `NewWithUnsavedEditsAsksFirst` and `ClosePromptAnswers`, reset the shell and then flush pending deletes before the next case. `RecentListKeepsFourNewestFirstAndPersists` does it the other way round: it closes the frame, flushes, and only then resets the shell. I replace all three with a single `Stop()` helper. That helper has to work whether the frame is still open or has already been closed and scheduled for deletion. It also has to leave `shell` empty so that a later `Start` in the same test begins clean. I still need to check that the helper handles both orders correctly and does not touch a frame that is already destroyed.

Some things must not move. The user-visible strings and IDs stay exactly as they are: the dialog titles "Device Select" and "Save Config", the button labels "Yes(&Y)" and "NO(&N)", the window titles, and `IDC_CANCEL` and `IDD_MODEL_SELECT` on the renamed dialog class. `ProjectState` keeps its equality operator, so `AFailedOpenChangesNothing` still compares the whole state before and after a failed open. The `SavedProject` helper still writes through a standalone document object built over a scratch project with a quiet prompt.

The other test files need the same treatment. The editor-view tests move to a `ProjectViewTest` fixture and use `ProjectView::kReadOnlyColour`. The startup tests use `ModelChoiceDialog` and `MainFrame`. The in-place edit tests drop their own start-up code in favour of `StartProgram()`. Beyond the tests, every production reference to the old names and to `state` has to follow, and I will grep for leftovers, including in comments such as the `CDSave button` note in the case table.

As for testing, the rename should change no behaviour, so the existing assertions are the specification and should pass unchanged. The looped cases are where the new `Stop()` really gets exercised: each iteration starts a fresh shell after stopping the previous one. The recent-list test covers stopping after an explicit frame close and then starting again with a new config. If either leaks a top-level window or a half-destroyed frame, later cases in the loop will fail, and those tests should catch it.